The screen tests start a level by calling `init` with seventeen arguments, nearly all of them fields of one `GameState`. That same call is repeated in the level-start test, in the timing test and in the maze fixture. It buries what each test is about, and any change to `init`'s signature means editing every copy. I want a level started in tests from the game state, the level number, the screen and the font. The end-screen and timing tests should read plainly, without local helper structs. The files should also follow the project's line width and pointer style.

Today every test that needs a level on screen spells out `init(s.width, s.height, screen_, level, s.chestCount, s.chestImages.data(), …, s.wallPositions.data(), &s.wallCount)`. `LevelStartAtEachWidthThenItsMaze` does this, `EveryPassWaits` does it with literal 600, 600, 4 chests and 1 enemy, and the `Maze` fixture's `Start` does it too. Apart from the screen, the level, the font and a null pointer, every argument comes from the same `GameState`. The duplication is pure noise and the real cause of the pain: three places have to agree on argument order.

I'll give the shared fixture one small helper that takes the state, the level, the screen and the font, and forwards the fields to `init`. It belongs next to `ScreenTest` so both test files can use it. That probably lets both files drop their direct includes of `game/flow/session.h` and `game/screens/screens.h`, if the fixture header brings them in; I need to check that before removing them. I prefer this to adding a state-taking overload in the game code itself. The tests exist to exercise `init` as the game calls it, and a test-side forwarder leaves production untouched.

One edge case is `EveryPassWaits`. It currently starts level 1 in a 600 x 600 window with 4 chests and 1 enemy. Going through the state means it will use a freshly built `GameState`'s width, height and counts instead. I need to confirm those defaults suit a 600-wide window. The test only measures that "a enter" costs at least two 30 ms passes, so the exact counts shouldn't matter, but the geometry should. `Start` in the maze fixture used `s.font` where the helper gets `font_`. I should make sure those are the same surface there.

`EndScreenWonAndLost` loops over an `Ending` struct just to run three short scripts, which is heavier than the content. I'll replace it with a lambda that builds the `FIN` call for a given `won` and `score`. Then I'll write three straight `Play` calls, each followed by its caption check. The cases stay the same: 1 with 1234, 2 with 5, and 0 with -7, the same scripts and the same expected captions. Only the order becomes won, then 2, then lost. Each caption check follows its own `Play`, so the order doesn't affect what's asserted.

In `EveryPassWaits`, the `Case` struct becomes a tuple of script, minimum milliseconds and a callable, unpacked with structured bindings. The two menu cases share one `menu` lambda. Since the state is now held as a `unique_ptr` named `s`, the final release becomes `ReleaseGameSurfaces(*s)`. The 30 ms and 100 ms bounds and their multipliers stay as they are. I'll tighten the comment above the test without changing its meaning: lower bounds only.

The rest is formatting to match the formatter's output: comments and the long credits script rewrapped at the column limit, `T &` and `T *` placement, and `<tuple>` included. The tests should still pin the same behaviour: each approved picture per script, `wallCount` equal to the first line of `Niveaux/Niveau_1.txt`, the end captions and the `FINPROG` quit return, and the minimum wait per screen. The maze tests starting through the helper should still yield 1 and the same approved mazes for their seeds.